Patching has no limit on how deeply lists and maps may be nested. Readers already cap depth, but repeated set or insert operations along ever longer paths can build values deep enough to overflow the stack in the recursive writers, in diff, or in value destruction. Patching should refuse such operations with a clear error.

Every reader caps the nesting of the values it builds; MessagePack allows the most, at 1023 levels. The patch applier has no such cap. It sets or inserts whatever value an operation carries at whatever path it names, so a chain of operations can keep pushing depth upward. The recursive writers, diff and the Value destructor then recurse once per level and can exhaust the stack. I'll add a public bound of 4096 levels next to the apply declarations, so that callers know the limit and the message "value would be nested deeper than 4096 levels".

The check needs a helper, nests_deeper_than, that stops looking after levels + 1 levels. A full depth walk would itself recurse as deep as the value goes. For set at a non-empty path, the value sits below path.size() containers. For insert it sits one level further down, inside the target list. For the root, it sits below nothing. The check has to run before the value is taken or an undo step is recorded, so a failed operation changes nothing. Tests should accept depth exactly at the limit, reject it one level past, and cover the root, set and insert cases.